The maintenance screen's auto-remove choice, meaning which fields auto remove compares, is kept as a process-wide global reached through autoRemoveFields(). Nothing owns it visibly, tests have to reset it by hand with defaultAutoRemoveFields(), and the screen, the options dialog and the repeated-records tab all reach into the same global. The choice should still outlive the maintenance screen for as long as the program runs. It should belong to the program and be handed to the screen, and the options dialog should only change it when the user accepts it.

Right now MaintenanceForm takes only the bibliography and a parent. It creates MaintOptionForm and a RepeatedRecordsTab, and when the dialog is accepted it just unlocks input. The tab builds its AutoRemoveRun from autoRemoveFields(), a global. The dialog probably writes into that global directly, which is why the tests reset it in cleanup. It is also why the header says the choices "outlive the screen" without saying where they live.

I will pass an AutoRemoveOptions reference into MaintenanceForm and keep it as m_autoRemove. The dialog gets a copy to edit when the screen is built, and its accepted signal carries the edited options back, which the form assigns before unlocking. The tab takes a const reference and reads .fields when auto remove starts, so it picks up an accepted change without being told. A cancelled dialog never reaches that assignment, so the stored choice only changes on acceptance. Because the form holds a reference, whoever constructs it must own an object that lives as long as the program. The real screen registration needs a look to make sure it supplies one. MaintOptionForm's accepted signal and its editing entry point must change to match.

Places that used defaultAutoRemoveFields(), such as the bench and the AutoRemoveRun tests, switch to AutoRemoveOptions{}.fields. The form test registers the screen with a member m_autoRemove and resets it to {} in cleanup. The test should pin down two things: an accepted edit is what the next auto-remove run compares, and the choice survives leaving the screen and coming back.